When a UCI search ends, the engine's answer is too thin for GUIs. The final "info" line can be missing or stale, the line shown is often cut after one or two moves, and "bestmove" comes with no move to ponder on. When the input ends while a search is running, a pending "go" may never be answered.

Wanted: every search ends with a last "info" line that starts with the move played, then "bestmove" with a ponder reply when one exists. At end of input, the last "go" is still answered. A limited search runs to its limit; an infinite or ponder search is stopped. With no legal move, the engine sends "score mate 0" for mate, "score cp 0" otherwise, and "bestmove 0000".

Today the UCI reporter only forwards iteration, fail-high and fail-low lines, and it drops new_best. Nothing guarantees that the final report matches the move actually played, and a PV that was cut short stays short. I want one entry point, answer_uci_search, which the search thread calls once the driver's SearchResult is known. It builds the closing line from root_line_report, lengthens it with extend_pv_from_table up to the depth it comes from, and prints bestmove. Getting the ponder move needs its own rule, ponder_move_after: take the line's second move if it is playable, otherwise the table's move after the first, otherwise 0. That rule lives in the header so tests can reach it. Moves taken from the table must be legal where they are played and must not repeat any earlier position, or a GUI could be shown a loop.

For end of input, I add finish_uci_search_at_end_of_input on the main thread, so the process doesn't exit before the answer. It must not cut short a search that has a depth, nodes or time limit; only an infinite or ponder search gets stopped. Tests should pin down three things. A line lengthened from the tables stays legal and never gets longer than the length asked for. The ponder reply falls back to table_move. A table cycle such as Ka2 Kh7 Ka1 Kh8 stops before it repeats a position.